The extended settings dialog (frmExtra) reports bad input in its own way. It builds a QMessageBox itself, and tests have to swap that out through a setErrorBox hook. The mail and FTP dialogs already send their errors through the shared MessageBoxes service. frmExtra should do the same, so every settings dialog reports errors alike and tests can catch them through one mechanism without a modal box blocking them.

Right now frmExtra's constructor sets m_errorBox to a lambda that calls QMessageBox::critical with a single Ok button. refuse() calls that lambda with the window title and the message, then puts focus on the offending field. Tests override it through setErrorBox and the ErrorBox std::function. The other dialogs, such as frmMail, frmMailSend_Set and frmFtp, already call m_boxes.showOk with MessageBoxes::Icon::Critical. frmExtra is the odd one out, and each of its tests has to set up its own stub.

I'll pass a MessageBoxes& as the first constructor argument and keep it as a reference member. refuse() will call showOk with the Critical icon and the same title and text, and the focus behaviour stays as it is. That removes the QMessageBox include, the lambda, setErrorBox and the ErrorBox type. A reference is better than a pointer or optional because every caller has to supply boxes, so no null path is left. The cost is that boxes must outlive the dialog, and I'll say so in a header comment. Every place that constructs frmExtra needs updating, and those still need a look, along with tests that use setErrorBox. A test should check that a rejected field produces exactly one Critical showOk call with the dialog title and the expected text, and that focus ends up on that field.